The "Importa ordini" dialog always opens at a fixed 1306×530. On small screens, such as 1280×720 or 1920×1080 at 200% scaling, it spills past the visible area. Its grid columns are also sized too narrowly for their header captions, so headings get clipped. The dialog should fit the available screen, and every column heading should read in full.

The constructor of TImportaOrdiniForm calls resize(1306, 530) unconditionally. That is wider than a 1280-pixel screen, and much wider than the logical area left at high scaling. The main window and the other dialogs share the same problem, so I want one helper in ui/schermo.h, adattaAlloSchermo, that takes the preferred size and keeps the window within the screen's available area. I won't clamp by hand in each form. This dialog then calls it with the same 1306×530 it asks for today.

InitLarghezzaColonne sets each column to the regular-font horizontalAdvance of the caption plus 10. The header probably draws bold text and may need room for a sort indicator, so that underestimates the width and the captions get cut. I'll move the rule into griglia, next to impostaGriglia, as larghezzaIntestazione(header, text). It measures with a bold copy of the header font and adds 10 plus 22 of extra room, which is probably for the indicator. The address book grid reuses it, and also uses it as a floor so its 400-pixel cap can't clip a heading.

A test should check two things. Each column is at least as wide as its caption measured in bold. The dialog's size never exceeds the available screen geometry.